Reading the settings file keeps every key it holds. A file with hundreds of long keys sharing a long start makes reads slow, because the reader keeps and sorts all of them. It should keep only the keys the system uses, which are SLIDER_STYLE and the per-parameter random locks. Anything that is not a regular file, or a link to one, should give the defaults, just as a missing file does.

Right now the settings reader gathers every key-value pair into a std::map of juce::String and then hands all of it to settingsFile. That keeps the set step from taking the square of the key count. But a file can hold up to maxKeys keys that share a long start, and each map insert compares those keys whole, again and again. The only keys the processor ever reads are "SLIDER_STYLE" and the nine "<ID>_RANDOM_LOCK" keys. So I want to check each key against that short list while it is still raw bytes, matching on byte length and then memcmp, and skip it right away if it differs. In the binary form that means readString hands back a pointer and a length through its parameters and stops building Strings. It still checks that the bytes are valid UTF-8, so a file with invalid text is still refused and gives the defaults. Last value wins as before.

The header comment on settingsFile has to say that other keys are passed over. The class comment also needs the new rule about non-regular files; the file-access header probably handles that check. The tests should pin several things down. A file at the key limit keeps exactly SLIDER_STYLE and TONE_RANDOM_LOCK. randomLocks[4] is set. Keys truncated at the very end of a binary file are still read. Anything over the limit still gives the defaults.